The participant labels sheet handles Return and keyboard focus differently from the other small windows. It should behave like them. Return on Cancel should cancel, and Return in a field or on a choice should act as Save. When the sheet is opened from the keyboard, the control that has focus should show its focus ring right away, so keyboard users can tell where they are.

ParticipantLabelsView makes Save the default button through makeDefaultButton, and I see no other Return routing there. So what Return does on Cancel or in a label field probably comes down to Qt's default-button handling, which may not match what the Preferences, Feedback, PDF settings, save-extraction and backup wizard windows are moving to. Those windows are moving to shared helpers from ReturnKey.h and KeyboardOpening.h, and Preferences, Feedback and the backup wizard are dropping their own QShortcut loops and keyPressEvent override in favour of them. I add the same two includes and call routeReturnKey and showFirstFocusWhenOpenedByKeyboard on the view, right after makeDefaultButton. Doing it here instead of writing local shortcuts keeps one rule across every sheet.

The call has to come after Save is made the default button, because the router probably relies on that. A test should check three things. Return on Cancel closes the sheet without saving. Return in a label field triggers Save. Opening the sheet from the keyboard shows the focus ring on the first focused control.